The grouping history should record when an arrangement has been exported as a seat table. Today an export leaves no trace on the history entry. Starting a new blank file also must not let a later export get attributed to an arrangement that is no longer on screen.

The history side already keeps `currentRecord`, the id of the arrangement on screen. `recordGeneration` sets it after a run, and `restoreArrangement` sets it when an old arrangement is brought back. `noteExport` marks that record as exported, with the path and time, but only when `currentRecord` is non-zero. Nothing calls `noteExport` yet. The natural hook is the `exported` callback in `writeSeatTable`, which already opens the file and logs the path. It fires only after the file is actually written, so a failed export records nothing.

`newFile` replaces `generatedGroups` with an empty `Grouping(9)`, but it leaves `currentRecord` pointing at the old entry. A later export would then be credited to groups that are gone. Resetting `currentRecord` to 0 there fixes that, and `noteExport` already skips an id of 0. Other paths that edit the groups by hand probably need the same reset and still need a look.

A test should check two things. Exporting after a generation marks the matching record with its path. Exporting after `newFile` marks no record.